The masked secret columns in our lists should look exactly like every other column: the same grid lines in the same colour, and the same cell size. Today the mask delegate keeps its own copy of the list's grid drawing. That copy has already fallen behind, because it leaves out the extra pixel the list reserves for the grid. Any later change to the grid will not reach masked columns.

The list view's own grid delegate sits in an anonymous namespace in the list source. It paints the right and bottom cell edges in the SH_Table_GridLineColor colour, falling back to the palette's Mid colour, and it adds QSize(1, 1) to the size hint. MaskDelegate here cannot derive from it, so it copied paint() onto a plain QStyledItemDelegate but never copied sizeHint(). So a masked cell asks for one pixel less than its neighbours. A third copy of this code would drift the same way. The cure is to make the list's delegate public in the list header under a name tied to ListView, ListViewGridDelegate. The list source keeps using it in SetReportStyle, and MaskDelegate derives from it, overriding only initStyleOption to put in the mask. After that, QPainter and the direct QStyledItemDelegate include can go from this file, since the header now brings QStyledItemDelegate in.

One thing I must check: SetReportStyle only installs a grid delegate when dynamic_cast to the grid type fails. A subclass now passes that check, so a MaskDelegate set as the whole view's delegate would be kept. It is probably set per column, which is fine, but it needs a look. A test should confirm that a masked cell's size hint matches an ordinary cell's and that it still shows asterisks.